While a level upload or download is running, the game shows a wait box with no buttons, and it gives no sign of how far the request has got. The player cannot tell whether a slow transfer is still moving or has stalled. The wait box should show a progress bar that fills as the request goes on, so the player can see it advancing.

Today drawAlert works out the box size, draws the box and its text, then lays out and draws whatever buttons alertButtons returns. A wait box has no buttons, so nothing inside it changes while a sharing request is in flight. The sharing code is gaining a way to show, move and hide a wait-box progress value. The game data will presumably expose it as ui_alert_progress_on() and ui_alert_progress(), though I still need to check those accessors. So the drawing side only has to read those values and paint a bar.

I'll add a small drawAlertProgress helper. It gets the box's W and H, draws a dim track that is 0.6·W wide and at least 4 px tall, centred horizontally a little above the screen middle, with its coordinates floored to whole pixels. Over the track it draws an orange fill whose width is the clamped fraction times the track width. The fill sits at a higher depth so it draws on top of the track. I clamp the fraction to 0..1 here as well, even though the setter is also meant to hold it there, because an overshoot should never draw past the track. At zero progress I skip the fill so no zero-width quad is drawn. The bar is drawn only when the box has no buttons and progress is on, so ordinary alerts look as they did. Tests should check that no bar is drawn for a box with buttons, that only the track is drawn at 0, and that the fill is half the track width at 0.5 and capped at full width above 1.